MainWindow still carries a private helper, TickedTargetRoots, that collects the root folders of ticked targets, along with an include it alone depends on. If nothing calls it any longer, it should go, so the window class stays small and its declared interface matches what it actually uses.

Right now MainWindow::TickedTargetRoots walks the top-level items of ui_->TargetList, keeps those whose check state in column 0 is Qt::Checked, and returns their TargetCaption strings in list order. It seems nothing calls it anymore; the scan probably gets its roots some other way now. I still need to search the project to confirm there is no remaining caller, since removing a private member only breaks code inside the class or its friends. The include of ui/qt/TargetCaptions.h looks like it exists only for TargetCaption, so I drop it as well, after checking that no other code in this file uses that header.

I remove the declaration and its comment from the header together with the definition, so the two stay consistent. I am not keeping it in case it is needed later, because dead code tends to drift out of step with the list's real semantics. There is no behaviour change to test; a clean build is what confirms that nothing still refers to the helper.